Greedy flags need the most probable token of every row a candidate walks through, and today that means a second scan beyond the normaliser. I want one per-row summary that returns both: the first largest entry on ties, and a normaliser exactly equal to the walk's.

Scoring already computes each row's normaliser through `vl::vocab_logsumexp`. A candidate counts as greedy only when each of its tokens was that row's argmax, including later tokens and not just the first. So every row also needs its argmax. I am adding `vl::vocab_row_summary`, which takes a row and its length and returns the normaliser and the argmax in one pass. Two separate scans would read each row twice, and in every row the argmax has to match exactly what a reference `max_element` gives.

Ties matter. `std::max_element` returns the first of equal maxima, so the summary has to use a strict greater-than and keep the lowest index. The normaliser should also match the walk's bit for bit. Otherwise scores from the batched path could differ slightly from the walk's, and the sequence tests compare the two. The safest way is probably to accumulate in the same order as `vocab_logsumexp`, or to share its code.

The test uses a row with two equal maxima at indices 1 and 3, plus a negative entry and a near-maximum. It checks that the argmax is 1 and that the normaliser compares exactly equal to `vocab_logsumexp` on the same row.